The import summary in the favorites backup menu always uses plural wording, so users see messages like "Added 1 favorites" or "Skipped 1 effects that aren't…". Counts of exactly one should read in the singular ("1 favorite", "1 effect that isn't…"), and other counts should stay plural.

Today importFavorites in FavoritesBackupMenu builds its message by gluing a number onto a fixed suffix: kAdded, then result.added, then kAddedSuffix. The same pattern repeats for result.unavailable with kSkippedSuffix and for result.unreadable with kUnreadableLooksSuffix. Every suffix is plural, so a count of one reads wrong. Zero should stay plural ("Added 0 favorites"), so the only check needed is count == 1. Rather than write an inline ternary three times, I'll add a small local helper that takes a count and a singular and plural suffix, and give each plural string constant a singular partner. The unreadable-looks message needs its own singular wording, "favorite whose look couldn’t be read". Whole strings suit future translation better than appending an "s".

In the backup menu test, the "one new, two unknown" case must now expect "Added 1 favorite." while keeping "Skipped 2 effects…". I'll also add a case with nothing new and one unknown, which expects "Added 0 favorites. Skipped 1 effect that isn't in this edition’s gallery." Together these cover the singular and plural forms in both clauses. The singular unreadable suffix has no test case here, and adding one probably means building a backup with an unreadable look.